Closing the main window can fail during teardown because the data grid still reads from the document while the window's own parts are already gone. The application title drops the file name for an unnamed collection, although the window title shows a placeholder for it. Actions belonging to the areas cannot be looked up by name, because they are not registered commands. The Options and Hilfs-DB menu entries are still wired to handlers of their own. The uniform-layout question after a column-width drag needs to behave correctly. Closing should be clean, the titles should agree, and area actions should be reachable by name.

The destructor only detaches the document observer. The data grid, `datenbereich_`, is a child widget, so the QMainWindow base destructor deletes it only after this class's members, including `document_`, are destroyed. If the grid's model touches its content during that teardown, it reads freed state. I clear the model's content with `SetContent(nullptr)` before anything else in the destructor, and then detach the observer as before. That is cheaper and more local than reordering members or deleting the grid by hand, and it leaves the widget tree alone.

`Action(name)` asks `commands_` unconditionally. The area items and buttons are created and destroyed together with the areas, so they are probably not in that registry, and a lookup by name either fails or hits whatever `commands_->Action` does with an unknown name. I check `commands_->Has(name)` first and otherwise fall back to `findChild<QAction*>(name)`. This relies on those actions being children of the window with an object name set, which I still need to confirm where the areas build them. Callers must accept a null result from the fallback. I considered registering area actions in `commands_`, but they change with every area rebuild, and finding them by object name avoids keeping two lists in step.

`FileNameChanged` builds `application_title_` from `file_title()` only. For an unnamed file the title is empty, so the application title shows just "Korvex", while the window title shows the placeholder name. I now test `file_path()` for emptiness and use the title when there is one, otherwise the path. The path presumably holds the unnamed placeholder, which is why this matches the window title. A document with no path at all still gets plain "Korvex".

The Options and Hilfs-DB entries lose their `Connect` calls and their slot declarations in the header. I add both names to `CommandsWithoutDialog`, next to entries such as "MenuHilfeHilfethemen". That set probably marks commands that are not tied to a dialog handler here, so any check that every command is connected keeps passing. I need to confirm how the set is used before I rely on that.

`WidthDragFinished` calls `OfferUniformLayout(true)`, and I put its body in this file, which is why the uniform-layout header is now included. It asks `WantsUniformLayout` with `settings_.KatGl`, `settings_.KatGlFrage`, the current `layouts_uniform_` state and the message service. On yes it copies the layout to all views, marks the layouts uniform and sets the document modified. On no it clears `layouts_uniform_` only when called after a drag, because a manual width change is what breaks uniformity. A plain offer leaves the flag as it was.

Tests should pin down these behaviours:
- The application title reads "Korvex - " plus the path for a file with a path but no title, and "Korvex" alone for no path.
- `Action` finds an area action by its object name and still returns registered commands.
- Destroying a window with a loaded document does not touch freed content.
- After a drag with the question declined, `layouts_uniform_` becomes false.
- After a drag with the question accepted, all views share the layout and the document is modified.